The INDI driver's Alignment tab still assumes a three-star alignment. Its star count tops out at 3, and it shows a single residual to two decimals in arcminutes. Syncs now feed a pointing model that can hold up to 100 points, and the fit can leave some points out. The tab should show how many points are synced, how many the fit used, and the RMS residual at finer precision, so users can judge the model.

At present, initProperties fills SIDERA_ALIGNMENT with three read-only numbers. STARS, labelled "Synced stars", is capped at 3.0. QUALITY runs 0 to 100. RESIDUAL, in arcminutes, is shown with "%.2f". That matches the old alignment book, which held one to three stars. The session now keeps host::SyncPoints. AlignmentState gains a `used` count, and its residual becomes the RMS over the used points. With a cap of 3, the STARS element would be out of range once a fourth point is synced, and the count of points the fit used would not be visible at all.

I will keep the existing vector name and element names so that clients already reading STARS, QUALITY and RESIDUAL keep working. STARS gets a maximum of 100 and the label "Synced points". RESIDUAL is relabelled as the RMS and shown with three decimals, because arcseconds-level RMS values round to nothing at two decimals of an arcminute. A fourth element, USED, goes at the end so the existing indices stay where they are. This means alignN_ must grow to 4 in the header, the vector count changes to 4, and ShowAlignment must set alignN_[3] from state.used. A test should define all four elements. After a sync past three points, it should check that STARS exceeds 3 without being clamped and that USED matches the fit. After SIDERA_ALIGNMENT_CLEAR, both counts should probably read zero.